The digital editing commands read the channel and apply-mode options in more than one place, each with its own rules. So the same `--channel` text can be accepted by one command and refused by another. I want every digital command to accept exactly the same channels (0 to 7) and modes (replace, or, and, xor), with the current error messages, so users get the same behaviour wherever they type them.

In this file, `Drive::channel` only accepts a single character from '0' to '7'. `Drive::mode` compares the `--mode` text against a chain of literals and defaults to "replace". Elsewhere, the serial/data editor file has its own `parseMode` map. Its `parseChannel` goes through `parseCountArgument` and then checks `v > 7`. That probably lets through text such as "07", which this file refuses. The duplication is the cause of the disagreement. The total-time editor shows the same pattern: its private `splitTotal` copies `splitTimeArgument`, and the header declares `splitTimeArgument` twice.

I'll add a shared header, `digital_options.h`, with `parseChannelArgument` and `parseApplyMode`. `parseApplyMode` returns an optional mode. Both files will call these helpers. The per-file error texts and the "replace" default stay as they are. `parseChannelList` in the serial/data editor also switches to the shared channel parser. Separately, `splitTimeArgument` gets a `minutesAndHours` flag, so total-time can drop its copy. Total-time keeps its empty-number refusal through an explicit `number.empty()` check.

Tests should check that both commands accept 0 to 7 and refuse 8, a sign, empty text and any padded forms in the same way. They should also check the four modes and a refused mode.